Loading a folder of many files into the text store spends a lot of time in the allocator. Each file's block does its own malloc for the text, and indexing then makes separate allocations for the line start and line mask arrays. With tens of thousands of small files this adds up, and it fragments memory. Folder loads should draw their text and line arrays from storage the store owns and frees all at once when it is cleared. Single-file and interactive use should keep working as before.

Today TextBlock::loadFile mallocs a buffer sized from the block header, the file size and kLoadSpareBytes, and sets ownsBuffer. indexLines allocates lineStarts and lineMasks. reset frees all three, addText frees the old text when it grows it, and close reallocs the text down to usedBytes + 10. For a folder load that means several allocations per file and as many frees later. I want the TextStore to hold a TextPool, with a comment saying it is released by clear(). loadFile and indexLines take an optional TextPool*. When the pool has room, loadFile takes the text slice from it and falls back to malloc otherwise. Every existing caller passes nothing and keeps the current path. I prefer this to a per-block arena or a shared allocator because the store already controls the lifetime of the whole folder, and clear() can drop everything in one step.

The block has to remember where each piece came from, so I plan two separate flags, pooledText and pooledLines. The text can come from the pool while the line arrays do not, and the other way round. Every place that frees memory needs a guard. reset frees the line arrays only if they are not pooled, and frees the text only if it is owned and not pooled, then clears both flags. addText must not free a pooled buffer when it grows it, and the new buffer it allocates is not pooled. close must not realloc a pooled slice. A file that is turned away or cut short after taking its slice leaves that slice unused until the pool is released; I accept that and note it in a comment. Tests should load a folder through the pool and then reset, re-add to and close blocks without the pool ever reaching free or realloc. They should also cover falling back to malloc when the pool is full, and releasing everything on clear().